Each module test file builds its own configuration blocks: observer, probe, core, encoder, STM, TMC buffers, funnel and timestamp generator. The copies drift apart, and several are near-duplicates such as the two timestamp generators that differ only in "Halt on Debug". Put these builders in one shared place so every module test uses the same defaults and a default only has to change once.

Right now the NoC observer test defines observerBlock() and probeBlock() in its anonymous namespace. The GPP, QuorV, STM, TMC and funnel tests each carry their own builders in the same way. The GPP and STM files each have a timestamp generator helper built from the same "Timestamp Generator" block, and the only difference is the "Halt on Debug" flag. I'll move all of these into a shared ModuleBlocks header that every test includes next to ModuleTestSupport.h. The two generators become one timestampGenerator(bool) that takes the halt flag, so the GPP test passes false and the STM test passes true.

The funnel helper is the odd one. It returns an already built ConfigBlock while every other helper except the timestamp generators returns a BlockBuilder. I'll make it return a builder too, so its call sites have to add .build(). The `using vexaov::TimestampUtils` in the GPP file is then unused and should go. The field values have to move over exactly as they are, because the expected register writes depend on them. Rerunning the existing tests without changing them is the check that nothing shifted.